When a slideshow is loaded from a folder, later edits to that folder are never picked up. The show keeps running with its old file list until the operator reloads it by hand, and a reload restarts it. An unattended sign should follow the folder as it changes: new files appear, deleted files drop out, replaced pictures refresh, and the show carries on without a restart.

Right now the only way to fill a TSlideShow from a folder is AddItemsFromFolder. It appends one slide per matching file with FLocation, FKind and the optional Text, Hint and Description. The form calls it after Items()->Clear(), so refreshing means throwing everything away, including decoded pictures and the selection. I want a second entry point that takes the folder's current file list and brings the existing items into line. A slide whose file is still listed keeps its item and picture. It gets read again only when its path is in `changed` or it is FSourceLost. New files get items made exactly as AddItemsFromFolder makes them, so I pull that item-building into a private InsertFolderItem that takes an index. Slides for missing files leave. I am not doing clear-and-add because that resets the show on every change.

Edge cases: duplicate locations keep only the first slide. The selected, current, next and previous items are captured by pointer before anything moves, so their indices can be re-found afterwards. If the selected slide left, whatever now sits at its old position stands. When the list is already identical and nothing needs reading, the call is a no-op, so the watcher does not churn. The form gets a folder watcher whose OnChange calls the sync and swallows exceptions rather than pop a box every time. Tests should pin down order, what is kept versus re-read, how selection moves when the selected slide leaves, and the no-op case.